The statistics window and the report compute the same weapon statistics in two separate ways. The window reads each match file line by line and draws as it goes. The report works from a match table. The two must agree on totals, collected accuracies, extremes, mean and where a run stops, and keeping them in step takes duplicated logic that can drift apart. I want the window's run to use the same single computation as the report. It should give identical figures and errors, and it should still list maps, paint the chart and name the offending file and line when a run stops.

Today `ComputeStats` clears the picture box through `Picture1_Cls` and draws the grid. It then finds every match file with `FindMatchFiles` and calls `ScanMatchFile` on each one. That call adds the weapon's rows into the `Tot*` members and returns the file's accuracy. Any accuracy above 1 goes into a local vector together with its file index and `lastCountedIndex_`. A second loop then works out the maximum, minimum and running sum and draws each segment with `DrawAccuracySegment`. When a segment throws, the catch block has to work out again which match left the chart's range. It does this by checking `ToCurveCoordinate(ChartY(...))` on the previous value, then rebuilding the path and line. Last come the mean line, `ShowRunEnd`, and `LastRun`.

The problem is that the report does the same work on another path, through `RunOnTable` over `BuildMatchTable`. The tests need a helper whose only job is to check that both runs raise the same error. Two pieces of the window's code are also fragile. Error location depends on mutable scanner state (`lastCountedIndex_`), and the segment drawing hands back a bare exception that the caller has to reinterpret.

I plan to build one tallying object that takes matches in search order. It will own the totals, the collected accuracies, their extremes and mean, and the chart-range checks, and it will record where the run stopped. I will feed it from the tree scan's callback, so map discovery and counting happen in one pass. The callback lists a map whenever `MapsListed` is false and the match has one. That keeps the current behaviour where a map is listed even when its matches have no row for the weapon. Keeping `KnownMaps` as a set avoids adding a map twice. I pass the tally `collectedPaths.size()` as the match number, and I push the path only when the collected count rises. This way `finish` can turn a collected match's number back into its file without keeping every path. I still need to check how a stop raised inside `add`, on a match that was not collected, gets its location. Probably the tally fills that in itself, but it needs a look.

A few cases need care. A weapon that is not in the weapon list gives no index, so nothing counts, and the scan runs with a weapon bit of 0. The copy of the totals into `TotShots` and the other totals comes before the stop is rethrown. That way a run that stops still leaves the figures it had reached, much as the old incremental counting did. `AvgAccuracy` and `ShowFigures` only happen on success, as `ShowRunEnd` did before. The mean label starts at "0%" when the run begins.

Other code has to change with this. `Form1Controls` drops its line and point primitives in favour of a single chart surface that the painter draws on. The fake controls used in tests change to match. The `ScanMatchFile` unit test goes, since that entry point no longer drives the window.

Tests should pin down several things. Maps must be listed on the first run in case-insensitive order, including maps without the weapon. Games and totals must match the report's figures for the same directory. A chart-range stop must throw the same error kind and message as the report, located at the right file and editor line. Totals must stay visible after a stop.